Two PE readers each keep their own private copy of the routine that turns names read from a file into printable ASCII: the reference reader and the model reader. The copies can drift apart. All PE names should go through one shared sanitizing rule, so every reader shows hostile names identically.

Today this reference reader has a file-local Printable that replaces every byte outside 0x20–0x7E with '?'. It is called on text read at an RVA, such as DLL names. The model reader holds an identical copy, used for section names, symbol names and RVA text. The two bodies match now, but nothing keeps them matched. If one copy later changes how it treats control bytes, the reference reader and the model would disagree on the same file. I'd rather give each of them to a single shared function in a pe_names header than have one file include the other's internals.

In this file the job is small. I include pe/pe_names.h, delete the local Printable, and call PrintableName where the RVA text is read. The model reader needs the same switch at each of its call sites. A test should feed the shared function bytes below 0x20, 0x7F and high bytes and check that each becomes '?' while printable ASCII passes through. It should also check that both readers give the same name for one crafted file.